When a PNG is loaded, an ancillary chunk such as text or a colour profile can claim a length far larger than the file itself, and the decoder then tries to allocate memory of that size. Such chunks should be held to a sensible bound tied to the file's real size, so that a small or damaged file cannot trigger a huge allocation.

CPng::Load sets up a CPngReader, caps the image dimensions with png_set_user_limits at kMaxSide, and hooks ReadFromFile as the read callback. Ancillary chunks are read into memory whole, and their size comes from the chunk's own length field. Nothing yet limits that, so a forged length becomes an allocation of that size before any read shows that the data is missing. The existing kMaxInflateRatio guard only concerns decompressed image data.

I will call png_set_chunk_malloc_max with a limit of whichever is larger: an 8 MiB floor, or the bytes from start to the end of the file. Using a fixed cap alone would reject large but legitimate profiles in big files. Using only the file's size would be too tight for tiny files with compressed text. When size is not greater than start, the floor applies on its own. A test should show that a chunk whose stated length goes past the end of the file fails cleanly, and that a normal file carrying an ICC profile still loads.